The font colour label in the note formatting panel shows the selection's text colour on a black or white backing. That backing is picked by a local sum-of-channels rule. Elsewhere, texts drawn over fixed backgrounds are being made readable under light and dark desktop palettes. This label should use the same contrast choice so it agrees with the rest of the application.

In txtNotes_ShowSelectionFormat the selection's colour is unpacked from its low-byte-red integer into red, green and blue. It becomes the label's WindowText. The Window colour is black when red + green + blue exceeds 400 and white otherwise. That one-off threshold is the only place this decision lives in this file. Other windows (the name list background, the grid's current row) now ask a shared helper in TextColours.h for a colour that reads against a given one. Keeping a private rule here means the font colour swatch could judge "light" differently from those places. I'll replace the inline test with ui::contrastingColour applied to the same QColor, and include the header.

I keep the colour unpacking and the branch for no single colour unchanged. Only the choice of backing moves. The helper's exact rule and the colours it returns still need a look. If it isn't strictly black or white, or weighs channels differently from a plain sum, borderline colours may flip backing. That is acceptable, but a test should feed clearly light and clearly dark colours and check that the label's Window colour contrasts with its WindowText.